Overlay clips placed on the main channels produce no sound. Their video draws, but MixItemAudio ignores overlay items, so the output audio is only the base clip. Overlays that carry audio should be mixed into the main output. Their payloads should also be freed when the record is released, instead of being left behind.

Right now MixItemAudio takes the buffer, start and count, discards them with void casts, and its switch has only a default case. GetAudio already calls it for each kItemOverlay item on a visible channel, so the calls do nothing. ReleaseItemPayload deletes slide and title payloads, but an overlay payload hits the default case and is never deleted. I'll add a kItemOverlay case to each switch. The mix case casts the payload to COverlayItem and passes it, along with vi, buf, start and count, to MixOverlayAudio. The release case deletes the payload as a COverlayItem.

Reading the overlay clip needs an environment, so MixItemAudio gains an IScriptEnvironment* parameter, and its declaration in the header changes to match. GetAudio should pass g_pScriptEnv when it is set, because the overlay clip was built in that script environment. Otherwise it falls back to the caller's env. AudioSamplesFromFrames currently checks HasVideo when it should check HasAudio, so that guard needs fixing too.

Tests should check three things: an overlay's samples get added to the output block, hidden channels add nothing, and releasing an overlay record deletes its payload.